The drive-table code and the code around it wrap every single-statement `if`, `for` and `while` body in braces. That no longer matches the brace style the rest of the project follows, so these files read differently from their neighbours and each short guard takes three lines. The drive table, mount parsing, drive queries and profile writing should be brought in line: a body that is one plain statement goes without braces. Nothing the code does may change. Every drive letter, type, label, space figure and written file must come out exactly as today.

This file builds the drive table. `lowerCase` folds letters, `labelsByDevice` reads `/dev/disk/by-label`, `isRemovableDevice` checks the kernel `removable` flag, `typeOfMount` picks remote, CD-ROM, RAM disk, removable or fixed, `spaceFromText` parses up to three comma-separated numbers, and `containingMount` finds the longest mount point that covers a folder. `infoOfMount`, `DriveTable::build` and `DriveTable::drive` assemble and look up the slots. All of them work. The only issue is layout: nearly every early return, `continue`, `break` or single assignment sits inside its own pair of braces, which the project's brace style does not use.

The rule I apply is simple. When a controlled body is exactly one statement, I drop the braces. When a body has more than one statement, I keep them. That covers the `while (const dirent* entry = ::readdir(dir))` loop, the parsing loop in `spaceFromText`, the `if (directory == mount.mountPoint)` block in `infoOfMount`, and `if (written < 0)` in the profile writer. A `for` whose body is one `if` can lose its braces at both levels, as in `lowerCase` and `logicalDrives`, because a loop cannot capture an `else`. An `if` whose body is itself an `if` keeps its outer braces, which is the `Types` lookup in `build`. Without them, a later `else` would bind to the inner test and silently change meaning. That is why that one block stays braced.

I considered letting a formatter do this across the tree instead of editing by hand. A formatter that inserts or removes braces might not follow the nested-`if` exception, and it could also rewrap long conditions. I want the conditions left exactly as they are. The multi-line `::stat(...)` test in `labelsByDevice` and the `inside` test in `containingMount` keep their wrapping, and only the braces around their single statements go. Hand edits also keep review simple: each hunk deletes braces and nothing else, so a reviewer can check that no token inside a condition moved.

The same treatment goes to the files that change with this one, so the style stays consistent. That means `isInside`, `splitFields`, `parseDevice`, `isPseudo`, `parseMountInfo` and `assignDriveLetters` in the mount code; `loadedTable`, `logicalDrives`, `diskFreeSpace` and the two letter-search loops in `mapFolderAsDrive`; and `writeAll`, `replaceFileAtomically`, `linkTarget`, `mayReplace` and `writePrivateProfileStrings` in the profile writer. Other files in the project probably carry the same pattern. They still need a look, but they do not have to change together with these.

The edge cases are all about statement boundaries. Comments must not end up sitting between a braceless condition and its body. The comment in `spaceFromText` about a comma opening a fourth field stays above its `if`, and the one in `mapFolderAsDrive` stays between the two loops. A `continue` that used to close a braced block must still belong to the right condition. Declarations inside a condition, such as `if (const auto label = ...)` or `if (const auto root = ...; root != visible.end())`, keep their scope unchanged, because that scope is the `if` itself rather than the braces.

Since behaviour must not move, I need no new test. The existing tests for this code, if the project has them, should pass untouched. They should cover lower-casing in `drive`, `spaceFromText` accepting two or three numbers and rejecting a fourth field or trailing text, longest-prefix matching in `containingMount`, and the INI overrides for labels, types and space. If any of those are missing, they are worth adding now, because they would catch a misattached body. I also want a build with warnings for misleading indentation enabled, so that any statement which now looks guarded but is not gets flagged.